When a batch run is interrupted mid-entry, the interrupted step is currently rolled back and reported as "not run: interrupted". Interruption should instead keep the whole steps already done and record the operation when cells changed. The terminal line should then read simply "interrupted".

Today an interrupted entry puts its cells back and records nothing. The runner's problem text starts with "interrupted". The Ctrl-C test on a terminal expects the batch program to print "[2/2] CVD: not run: interrupted". The exit status is 130, and the program also reports that nothing was written to the output. I want interruption to be honest about what happened. The completed steps stay in the volume, the operation is recorded when it changed cells, and the lattice stays marked out of date so that the next wet etch rebuilds it. A stopped lattice build changes no cell and records nothing.

Because the entry did partly run, "not run" becomes wrong. The runner's problem becomes exactly "interrupted", and the program's line becomes "[2/2] CVD: interrupted". Exit code 130 and the nothing-written message stay. The output file must still not exist.

The runner tests should pin down the recorded operation per case. They should check that the lattice needs a rebuild and that no report comes after the stop.